The echo engine answers a request with any echo reply that comes from the right address and carries our identifier and a sequence number in flight, whatever data the reply carries. On a raw socket every echo reply of the machine arrives, and identifiers can collide with other programs. So a stray or forged reply with different data can complete a request and report success with the wrong payload. An echo reply should count only when it carries back exactly the data its request sent. ICMP error messages should still count as they do now, and the true reply should still be accepted.

Today Deliver looks up the pending entry by the reply's sequence number. It accepts the reply if that entry exists and its Target matches the reply's address, then takes it. The pending entry records target, deadline, ticket, send time and callback, but not what was sent. So a reply can only be compared on address and numbers, and a reply from 127.0.0.1 with our identifier and sequence 0 but data "XYZ789" answers a request that sent "ABC123". The fix is to keep the payload in TPending when SendEchoAsync fills it in. Deliver then refuses a non-error message whose Data differs from that payload, and it refuses before TakeLocked, so the request stays pending. Errors are left alone because they are matched by quoting the request, which is a separate path. I also update the header comment to say that an echo reply must carry the data the request sent.

The comparison is exact. A truncated payload ("ABC12"), an extended one ("ABC1234") and an empty one must all be rejected, not prefix-matched. Rejected replies just return, so the request waits on and can still be answered by the true reply, or it times out.

The test needs a namespace where the kernel itself ignores echo requests (icmp_echo_ignore_all=1), so only our forged replies exist. It needs a raw socket inside that namespace to send them. First, ask with "ABC123" at sequence 0 and forge the four wrong replies. Then ask a second request at sequence 1 and answer it properly. Since replies are read in order, once the second request is answered the forgeries have been processed, so InFlight must still be 1. Finally, forge the correct reply for sequence 0 and check that the first request completes with IP_SUCCESS and data "ABC123".